Resizing a large JPEG down is slow because the whole picture is decoded at full size first. The decoder could hand over a picture already reduced to 1/2, 1/4 or 1/8 through DCT scaling, but the resampler would then treat that smaller picture as the whole source, and the output would be shifted against a resize of the full picture. This is worst on turned or flipped pictures and at edges not divisible by the scale. Downscales from a reduced decode should line up with full-size ones.

Today BuildContributors only knows sourceSize and targetSize. It derives scale from those two and puts the centre of target pixel i at i / scale. For a source decoded at 1/d, source pixel j covers full-size pixels d*j to d*j+d-1, so its centre on the full grid is d*j + (d-1)/2. Computing the scale from the reduced size loses that relation: the ratio is rounded through the reduced size and the half-block offset is ignored. I keep the existing overload and have it delegate with fullSize = sourceSize and divisor 1. The new overload computes fullScale from fullSize and targetSize. It takes the target centre i / fullScale on the full grid, subtracts the offset and divides by the divisor. With divisor 1 the offset is 0 and both divisions are exact, so the old tables stay bit for bit the same. The reduce decision and the filter width use fullScale * divisor, the effective scale against the smaller picture.

The awkward case is a full size that is not a multiple of d. The last stored block is partial, and when the picture has been turned so that a direction runs the other way, that partial block comes first. I shift the offset by d*sourceSize - fullSize in that case. The callers pass the full sizes, the divisor and the reverse flags through ResampleTwoPass, and the decoder reports the divisor and the full sizes. Tests should check that divisor 1 reproduces the old tables exactly, that centres agree with a full-size resize for d = 2, 4 and 8, and that reversed and non-divisible sizes still agree.